The round-trip road tests can pass without having checked anything. If a reopen, upload, convert or import quietly leaves the old document open, the comparison runs against that document and finds no difference. Roads that get an empty answer, edits that never apply, or a search that matches nothing end silently and are not counted. The opening check only compares all the values joined together, so a value shifted into another field goes unnoticed. Every road should compare real content field by field, and any road that compares nothing should be counted and reported.

Today each road ends in CompareDocument, which compares opened_ with Named() through Compare. The diff logic lives inside Compare and works on Values. Most roads reload the document by one route or another and then compare. If that reload leaves the current document untouched, the comparison matches trivially. That can happen with a refused file load that still returns 200, an upload answering null, or a convert answering no message. LoadText only looks at the HTTP status. Of the roads that open through LoadText, OpenGenerated alone checks for unableToParseMessage and selectTemplate. Several early exits, such as the ReplaceAll word being empty or UndoRedo having no fields, return without touching roads_, so a run that did nothing looks like a short clean run.

The main fix is to make a silent no-op fail on its own terms. Before each reload I put a different document in place, using the same sample opened by Exchange today: opgen-valid.txt for binary types and k05.1-valid.txt otherwise. I move that into Displace and call it in SaveAndReopen, DownloadAndUpload, MessageKey, ConvertBothWays, Locate, TemplateSave and Exchange. A reload that does nothing then compares the sample's values and shows up as lost values. I prefer this to checking each endpoint's answer for success markers, because answers differ per endpoint and a 200 with a stale document would still slip through. I keep the explicit answer checks as well, because they give clearer messages. LoadText now rejects unableToParseMessage and selectTemplate itself. SaveAndReopen checks the body for unableToParseMessage. Exchange and DownloadAndUpload treat a null answer as a failure.

Counting and recording are currently split across ad-hoc ++roads_ and Record pairs, some of them missing. I add a Fail helper that does both, and I use it everywhere a road ends without comparing. That covers the convert lambda when the answer has no string message or an empty one, Locate with an empty body, Reparse refused, UndoRedo with no fields, every edit refused, or an XML view unchanged by the edits. It also covers CopyPaste with no sets or a copy with empty text. The old else-branch in ReplaceAll that only bumped roads_ goes away, because the replace lambda now fails on its own.

ReplaceAll draws a capital run at random, but nothing guarantees the search reaches that run. I gather the seeded draws first, then every run of every opened value in order, and take the first one for which replaceAll counts at least one match. Only if none matches does the road fail. Each replace step must also report changed fields in its message array. Otherwise replacing and then restoring would compare the document with itself.

OpenGenerated's concatenation check passes when boundaries move between fields. I pull the diff out of Compare into a free Difference over FieldValues and use it both there and for the opened values against message_->values. That requires message_->values to carry places. The generator side records composite parts for that, which still needs a check that the places line up with Named(). After typing, each typed value, taking the last one typed per field, must appear at its place. Record now names message_->origin in place of the bare seed. That is probably the seed plus whatever else identifies the message, and it still needs confirming.

A test should pin down several behaviours. A reload that leaves the document unchanged must be recorded as lost values. A road with an empty answer must raise both the road count and the failures. A value moved into a neighbouring field must fail at open. ReplaceAll must pick a run the search actually counts.